Redrawing is only checked at large zooms today. At zoom 1, rows are copied whole, and rows as wide as the window are built where they lie, over what the previous picture left. Mistakes there could leave stale pixels unnoticed, so that case needs coverage.

The test already draws the stream zoomed with the map shown, at zoom 9 with 23 rows, and compares the result through rowsDifference. It never draws at zoom 1. At that zoom each row is copied whole, and a row as wide as the window is built in place on top of the picture that was there before. If a row built in place read its own half-written output, or kept leftovers from the zoom-9 picture, the current checks would still pass.

I am extending the same test rather than writing a new one, because the stale content from the zoom-9 drawing is exactly what in-place building must overwrite. I set the row width to 300 and then to 480, probably the window width, and redraw each time with the map shown, comparing with an offset of 8. I then hide the map and compare again with offset 0, so the layout without the strip is also pinned down.